Every log record our programs write to the daily rolling file goes through the logging library's appender lock. When many threads log at once, each one queues on that lock, and a thread that has to wait is put to sleep. Waking it again costs more than writing the record. Logging therefore becomes a point where busy threads serialize.

Records should be written in parallel from any number of threads whenever no rollover or compression is due. The header, the rollover and write errors must still behave exactly as they do now.

Today the records reach the appender through `doAppend`, which holds `access_mutex` for the whole call. Inside `append`, the code checks the timestamp against `m_nextCompressionTime` and `nextRolloverTime`, compresses if a check is due, writes the header for a fresh file, and then writes. The write already holds `m_descriptorLock` only shared, so threads are ready to write side by side. The library lock in front of it serializes them anyway.

I'll add an entry point beside `doAppend` that checks the threshold and then takes only the shared descriptor lock. If the file is settled (open and with its header written) and the event lies before `m_nextCheck`, the earliest of the two deadlines, it formats and writes directly. Anything else falls back to `syncDoAppend`, so the header, the rollover and the checks keep their locked path. I'm not reworking `append` itself, because it changes rollover state that has to stay serialized.

`m_settled` is set at the end of `append`, and only if the descriptor is valid. `compresslogs` clears it under the exclusive lock. In the same section I move the reset of `m_nextCompressionTime` and recompute `m_nextCheck`, so a fast-path reader never sees a stale deadline. Formatting now happens outside `access_mutex`, so `setLayout` must take the exclusive descriptor lock; otherwise a layout could be freed while a record is still using it. A failed write reports through the error handler under `access_mutex`. The callers in the logger use the new path for file appenders and skip appenders below their threshold without locking.

The tests should send their records through the new path. They should show that the header appears once per file and that a rollover still compresses. They should also show that a record returns while another thread holds the appender's lock.